An update writes firmware to a gamepad even when the gamepad already has the file's version or a newer one. Users want `--only-if-newer`: such a gamepad should get only the version query and be left alone, and the run should still count as a success. The skip must show in plain output, in `--json` output, and under `--all`.

This header declares the JSON event lines and the reader used under `--all`, where the parent learns about each gamepad only through its children's lines. Today there are image, start, progress, version and result events. A skip needs an event of its own. It carries the device path, the gamepad's version as oldVersion, and the file's version as newVersion, the same key names as start, so consumers read it the same way. I'll add a `SkippedEvent` builder and a Skipped `EventKind`, so `ReadEvent` no longer folds a skip into Other.

The parent also needs the raw version word, not just the formatted text. The test's cases point the same way: a beta carrying the same number 1.20 must still be written, and the formatted string probably hides that difference. So `Event` gains an optional `versionWord`, filled only for version events, and only when the word is an unsigned number. The `--all` reporter then has to absorb both fields. Tests should pin down that at 1.20 and 1.21 the gamepad hears only the version query. At 1.10, with a beta flag, or with no firmware, the gamepad is written. In JSON the output is exactly the skipped line followed by an ok result.